When another copy of the program changes or deletes a rifle or cartridge, and this copy then acts on the old row, the user gets only the generic database-failure box. They should instead get a box that names the rifle or cartridge and says another copy changed or deleted it. For a rifle, the box should also say to select a rifle to see what is stored.

Today report_store_failure logs the failed statement and then checks for special cases. A damaged cartridge row gets damaged_cartridge_text, any other damaged row gets the rifle's corrupt-definition box, and everything else gets store_failure_text with its detail. The store is gaining row_changed_error, a db_error that carries which kind of row it is and the name as this copy read it. Without its own branch, that error would fall through to the plain database box, which is wrong: the file is fine, and retrying won't help. So I declare changed_row_text(const row_changed_error&) next to damaged_cartridge_text. A forward declaration of the class in this header is enough. In report_store_failure I test for the changed-row case before the damaged-row cases and show it with style 16.

The text differs by kind. Only the rifle version adds "Select a rifle to see what is stored." Callers such as the chrono check and Delete Cartridge will refresh the maker's cartridge list before the box appears when the cartridge is the row that changed. A test should pin down the exact text for both kinds, and that the changed-row box wins over the other boxes.